Today the separate-process trial of a plug-in module only opens the module and finds its entry point. A module that loads cleanly but crashes when it makes its unit, at its first render, when its view is drawn, or shortly afterwards on its own threads still passes. It then takes down the host. The trial should catch these faults too.

The header comment describes what the trial program does. Now it says the program writes kAudioComponentTrialStarted, opens the module with openAudioComponentBundleModule, and then writes a verdict. Loader-level damage is caught that way. But crashes in the factory, in the render block, in view drawing, or in threads the module starts when it loads all happen later, in the host process. I mean to have the probe play a short session as a host would. It makes a unit for each component the Info.plist beside the module declares, allocates render resources, renders a few cycles of silence and draws the view once off-screen. It also stays about a second after the module was opened so late faults still land in the probe. The verdict lines and the 0/1 status stay the same, so the registry's reading of the verdict pipe probably needs no change. Only this comment in the header moves.

Playing the session in the probe is better than guarding the host. A crash in the child is contained, while a crash in the host is not. The registry side also gains loading marks around opening the module and making its unit, cleared once plug-ins have played. A crash during a real load is then refused on the next start. Edge cases: a bundle whose Info.plist declares many components, which the probe caps; a view controller that never arrives, which gets a timeout; and a delay that should count from the moment the module was opened, not from when the session ends. Tests should use modules that fault at "create" and at "render". They should pin that the program reports "crashed when it was tried in a separate process (SIGSEGV" and does not crash itself.